A downloaded splash logo can pass the reader's checks and still be very costly to draw, or draw nothing visible. The splash then stalls or looks blank. When the downloaded logo costs too much or shows nothing, the splash should fall back to our own art.

Today `DrawLogo` loads the downloaded logo file. If it parsed and has a root element, it hands the file to `host::DrawFittedLogo` and returns if that succeeds. An `agg::svg::exception` sends it on to our built-in art. The only other refusal is "nothing to fit". So a file the reader accepts is drawn however expensive it is. Many paths with huge stroke widths and several vertices each can cost a great deal to rasterise. A file can also fit and still leave the splash empty. Neither case reaches the fallback. I will add a separate `host::DrawDownloadedLogo` and call it here, rather than making `DrawFittedLogo` stricter. Our own logo also goes through fitting, and a fault in our own art must stay visible rather than be quietly swapped out. The budget and the "shows nothing" refusal belong only on the network path. The comment above `DrawLogo` needs to list the new reasons for falling back.

The tests should pin down two things. First, a served logo with many vertices (4,000 five-point wide strokes) is stored, but the splash copes with it. Second, the earlier 16,000-stroke case is now expected to be refused when the file is read, for having too many nodes. That refusal probably comes from a reader limit that needs a look. The budget test must show that every drawing we ship, fitted as a downloaded logo, still draws within the budget. I will clear the buffer to white before each draw. The blank check probably inspects the buffer, and leftover pixels from the previous drawing could hide a logo that drew nothing. The zero-size drawing case still has to be handled.